When a popup is closed while the pointer is over one of its controls, Qt may drop that control's under-mouse mark without ever sending it a leave event. The control then keeps its hover look, and when the popup is shown again it briefly shows a stale hover. Shown again, a popup should show only its current state, with no leftover hover.

Today `ShownSync::catchUp` walks the root's child widgets. It sends a Leave event, after clearing `Qt::WA_UnderMouse`, only to widgets that still carry that attribute. The check assumes the attribute outlives the hiding, but closing a popup under the pointer can clear the mark without sending any leave. Such a widget is skipped and keeps painting its hover. The mark is not a reliable signal, so I drop the guard and send every widget a Leave. A control the pointer is still over gets entered again when the window shows, so the hover comes back where it belongs. Widgets that were never hovered get a harmless extra Leave. I update the comment to say this.

The existing test `ShownAgainAHostShowsOnlyWhatIsNowAtOnce` sets `WA_UnderMouse` before the synthetic enter, so it only covers the case the old code already handled. I drop that line and clear the mark after `popup.toggle`, which matches what closing a popup under the pointer does. The test then checks that the hover still goes away when the popup is shown again.